Opening a recording in the speed-cut or erase editor and then saving from it makes several full copies of the samples. The editor's input is converted to an Eigen matrix, copied again into a fresh value to keep with the window, and copied once more to cut out the visible rows before the WAV file is written. With long multichannel recordings this uses a lot of memory and takes time. The editors should keep the recording they were given shared with the window rather than duplicated. Saving should stream the visible range to disk without building a whole cut matrix first.

Right now `open_frame` takes the recording as an `Eigen::Ref` matrix. It flattens it column by column into a `std::vector<double>` and wraps that in `rt::Value::matrix` for `setAppData` under `kRecording`. That is a full copy made every time a window opens. On the caller side, `register_cut_file_digi` goes through `samples_of(in[0], storage)`, which is a view when the input is a plain real double array and otherwise fills `storage` by conversion. In that plain case the value already has exactly the layout we need, so I can keep the value itself instead of rebuilding it. `shown_recording` then pulls the held value back out through `samples_of` into a matrix, and `take_rows` copies every selected row into a new `MatrixXd` before `write_recording` hands it to `wavwrite`.

First, the recording should travel as an `rt::Value`. I'll split the old `samples_of` in two. `recording_value(v)` returns `v` unchanged when it is plain, meaning double, not complex, and two-dimensional. Anything else goes through `rt::fromMatrix(rt::toMatrix(v))`, so cells, records and N-D values still raise through `toMatrix` as before. The new `samples_of(recording)` only hands out an `Eigen::Map` over `re().data()`. If it meets a non-plain value it reports "The recording holds no samples." rather than converting quietly, because every caller is supposed to have gone through `recording_value` first. `open_frame` then just stores `Y` as is. I considered keeping the storage-out-parameter form, but the frame needs a value to hold anyway, and a value can be shared where a map cannot.

Second, `rows_within` returns a list of indices, yet sample i lies at i/FS and those times rise. So the rows inside [a, b], with bounds included or excluded, always form one contiguous run. I'll return a `RowSpan` made of `first` and `count` and stop the scan at the first row that falls outside after the run has begun. `take_rows` can then be `Y.middleRows(first, count)`. When nothing lies inside, `count` stays 0 and `first` stays 0, so `middleRows(0, 0)` gives an empty matrix, just as the empty index list did. This assumes FS is positive. A zero or negative FS would break the monotonic times, and I'd want to check how callers guard that.

Third, the savers should not build the cut at all. `write_recording` will take a frame count, a channel count and a `sig::FrameSource` callback that fills one block at a time. The cut saver copies `Y.middleRows(rows.first + first, block.rows())` into each block. The erase saver rebuilds its channels per block through `rebuild_block` and a `ToneResynthesis` object. That means `sig::wavwrite` has to gain a streaming overload, and the erase helpers need reworking along with it.

Other pieces have to follow. `cut_file_digi` now takes the value and maps it with `samples_of`. `channel_columns` becomes `channels_of`, which takes a storage argument and returns a `Ref`. The cancelled path has to copy `shown` into a `MatrixXd`, since it may now be a view. `ShownRecording::Y` becomes an `rt::Value`, so a recording read from a file is wrapped with `rt::fromMatrix`. That file also needs the `runtime/value/eigen.h` include.

Tests should pin several things down. The `rows_within` span must match a brute-force filter for both bound modes, including an empty window and windows that touch 0 or the last sample. `recording_value` must hand back the same shared data for a plain array and convert integer or single input. `samples_of` must raise on a cell. A cut save and an erase save must each produce the same WAV file as the old whole-matrix path.